Window handles are handed out by a counter that only ever goes up. Since handles travel in 16-bit message parameters, a long session that keeps creating windows (every user-function call opens an invisible dialog) eventually runs out of numbers. Window handles should be reused the way GDI object handles already are, and hidden windows should not pay for pixel surfaces.

Today the GDI code has its own small helper, `free_handle`, in an anonymous namespace. It walks `next` forward, wrapping to `first` once it passes 0xFFFF, and skips any number still present in the map. `Gdi::add` uses it with a first handle of 0x100. The window manager needs the same rule with a first handle of 1. Copying the template would invite the two to drift apart, so I am moving it into a shared `platform/handles.h` and including that header here and in the window manager. Since it is a template, it can live in the header without extra linkage trouble. Its behaviour for GDI objects stays exactly the same.

On the window side, `create_window` will call it with `windows_` and `next_handle_`. I still need to check that `next_handle_` is a `std::uint32_t` so it binds to the reference parameter. The same work makes surfaces lazy: `ensure_surface` creates one on first need, and `fit_surface` only resizes an existing one.

Tests should pin down three things. Creating and destroying many windows keeps every HWND within 1 to 0xFFFF. A live handle is never handed out twice after wraparound. GDI handles still start at 0x100.